A text holding a NUL character can still be tried as a Tcl number or boolean if it starts like one, for example "12\x00ab" or "true\x00". Such texts should always stay strings, because no real number or boolean contains a NUL.

Right now `may_be_number_or_boolean` only looks at the first character after white space. Any text starting with a digit, a sign, a point, or the first letter of a boolean word, "inf" or "nan" goes on to the trials. A text with an embedded NUL passes this gate whenever its start looks numeric. The Tcl-side parse then probably sees only the part before the NUL, or reads it in some other loose way. The result could be a number or boolean where the user passed a string.

The gate is the right place to fix this. A NUL can never be part of a valid Tcl number or boolean, so rejecting it there is always correct, and it costs less than checking after a trial. I use `PyUnicode_FindChar` for 0 over the whole length before the first-character scan. That is one linear pass, even for texts the first-character check would reject at once. I accept that cost for simplicity.

Edge cases are a NUL at the start, in the middle and at the end. The empty text is fine, since the search finds nothing. Tests should check that "1\x00", " 5\x002" and "true\x00" come back as strings, and that plain "1" and "true" still convert.